Mipmapped test textures in StartLibrary upload the wrong bytes. The loader assumes the mip levels of the 64 x 64 image begin right after a fixed 64-byte header, but they actually sit at the end of the file. Every level from 64 x 64 down to 1 x 1 should be read from the true end-of-file data, so the textures look right.

Right now StartLibrary reads the whole file into bytes and starts at offset min(bytes.size(), 64). It then uploads each level from 64 down to 1 with glTexImage2D, stopping as soon as the next level would run past the end. If the header is not exactly 64 bytes, every level is read from the wrong place and the texture comes out as garbage. The layout I'm relying on is that all levels, at four bytes per pixel, are the last bytes of the file. So I'll add up size*size*4 for every size from 64 down to 1 and start at bytes.size() minus that total. This doesn't depend on the header length at all, which is better than guessing another fixed offset.

One edge case is a file shorter than the total. In that case I clamp the start to 0, and the existing loop condition still stops before reading past the end, so a truncated file loads fewer levels rather than overrunning the buffer. While I'm here I'll drop the core/Stream.h and <cmath> includes; I believe nothing in this file uses them, but the build should confirm that. A test should load a file with a header of some length other than 64 and check that level 0 and the 1 x 1 level hold the expected pixels.